The right-click menu helper exists only inside the sample-commands test, so other tests cannot drive context menus, such as the solution counters' new "Продолжить поиск" menu. Tests need a shared helper that reports a menu's entries and picks one only when that entry is enabled.

Today the sample-commands test keeps a local ContextMenuAt in its anonymous namespace. It queues a singleShot that finds the active popup QMenu, collects the action texts, closes the menu and triggers the entry whose text matches `choose`. Then it sends a QContextMenuEvent to the target and processes events. The continue-search work adds context menus on the solution counters and a "Продолжить поиск" entry at the end of the browse menu. Tests for those menus need the same helper, and copying it again would be worse than sharing it.

I move it as an inline function into the shared test helper header next to LoadTask, adding the QAction, QApplication, QContextMenuEvent, QMenu and QTimer includes there. I also tighten it: the entry fires only if it is enabled. A disabled "Продолжить поиск" should then count as not chosen rather than as triggered. Here I drop the local copy, and this file should pick up the header version through its existing includes, which I still need to check. The sample-chooser assertions should behave as before, assuming that entry is enabled.